When a parameterized non-finite test fails for the FDAF or ELMS filters, gtest prints the parameter as an opaque byte dump. Failures should instead show which stream was faulted (input or desired), the sample index, the injected value, and for ELMS the thread count, so they can be diagnosed directly.

The FdafNonFinite and ElmsNonFinite suites take `fault` and `elms_fault_case` structs as parameters. `fault_name` gives tests readable names through `info.param.name`. But when an assertion fails, gtest has no printer for these types and falls back to dumping raw bytes. That tells you nothing about whether the NaN or infinity went into the desired or the input stream, or what value it was. I'll define `PrintTo` overloads next to the types, in the same namespace, so gtest finds them through ADL. I prefer that over an `operator<<` because it only changes how gtest prints and adds no general stream operator.

For `fault`, the printer names the stream from `in_desired`, then prints `kFaultAt` and `value`. Streaming a float writes nan or inf as is, which is what I want. The `elms_fault_case` printer reuses the fault printer and adds `threads`. This needs `<ostream>`. Test behaviour stays the same, and only the failure output changes.